The display reachability test is unreliable on busy machines. It hunts through a fixed range of TCP ports for a free X display to listen on, and it assumes the display number just after it has nothing listening. Another process, or a test running in parallel, can hold either port. When that happens the test fails, or it checks the wrong thing. The test should get both its served X display and its unreachable one from ports it holds itself, so the result does not depend on what else runs on the host.

Today the test `ReachableOnlyWhereSomethingListens` calls `ListenAsX11Display`. That function loops display numbers from 100 up to, but not including, 400. For each it tries to bind and listen on 127.0.0.1 at port 6000 plus the number, and it stops at the first one that works. The negative case then uses `number + 1`, on the belief that nothing answers there. Nothing backs that belief. The next port may belong to any process, and tests run in parallel may be scanning the same range. So the case that should read as unreachable can be reachable, and the scan can also run out of range and fail the assert.

The root problem is that the test picks ports by guessing instead of owning them. The test support code already offers `testing::BoundLoopbackSocket`, in `support/http_test_server.h`. It hands back a loopback socket bound to a port and reports which port that is. I use it twice. The first socket I put into listening, and that becomes the served display. The second I leave bound but never listening. Connecting to it should be refused, and no one else can take that port while the test holds it. This gives a refusing address that is guaranteed, where the current one is only hoped for. Both X display numbers come from subtracting 6000 from the port.

I considered keeping the scan and just probing for a second free port. That still leaves a window between probing and using the port, and it keeps the fixed range that can be used up. Reusing the shared helper is simpler and removes code. With no TCP socket to build here any more, the generic `Listening` template is left with a single caller. I fold it into `ListenOnLocalSocket`, which still builds the `sockaddr_un` and binds and listens on an AF_UNIX socket. The `netinet/in.h` and `cstdint` includes then have no users, so I drop them. I assert that `listen` on the first socket returns 0, so a failure shows up clearly instead of turning into a confusing "unreachable".

Some edge cases need care. The port numbers the helper returns are probably above 6000, so the display numbers come out positive, but they can be large. The display parser in `platform/display.h` has to accept numbers that big and turn them back into the same port. I need to look at whether it clamps or rejects values above some limit. The existing `":4093"` case suggests four-digit numbers are fine, but it says nothing about larger ones. If the helper could ever return a port below 6000, the number would be negative, and that is worth a look too.

Nothing else has to change for this. The other cases stay as they are: the wayland sockets, `":4093"` with no local socket, `"no-colon"` and `":1x"`. The served display is still checked both bare and with the `.0` screen suffix.

The test should pin down three things. A display whose port has a listener counts as reachable, with or without the screen suffix. A display whose port is bound but not listening counts as unreachable. Both results should hold no matter what else on the host is using ports.